Rules today can only say whether a line matches. Some rules, such as the new provider-secret pack, also need to know where the match begins, so they can skip comments and literals, and what text it matched, so a validator can check it. The regex layer should offer that for valid UTF-8 lines.

Right now the header offers is_match and is_match_utf8, which answer hit, miss or failed. They do not say where the match is. The gate is gaining per-rule `where` placement and validators. It needs the position of the first match at or after a given byte offset, and a value to validate. When a pattern has a capture group that took part, that value is the group's span. Otherwise it is the whole match. I'll declare a small result struct holding begin, end and value bounds, plus a find function that takes a start offset. Look-behind still sees the text before `start`, so the caller can step forward through the line without losing context.

The implementation goes straight to PCRE2. It uses a thread-local match data and falls back from JIT to the interpreter when the JIT cannot run. Three edge cases matter. First, \K can put the end before the start, so end is clamped to at least begin. Second, ovector pairs past the groups that took part may keep stale values, so rc, together with group 1 being set and not reversed, decides whether group 1 counts. Third, a start past the end of the line returns a miss. Tests should pin down the group-versus-whole value, \K, a start offset with look-behind, and a stale group 1 left by an earlier call.